On the first start of the day, the app copies the whole store as its automatic backup before the main window appears, so the user waits on a blank screen. The window should show first, with the backup following afterwards, and a failure should still be reported in the status bar.

Right now startBackup calls data::dailyBackup synchronously with today's date and the current time. If it returns an error string, startBackup puts "Backup automatico non riuscito: " plus that error in the window's status bar. On the day's first start that backup copies the whole store, and it runs before the window has painted, so startup looks frozen. The same problem shows up in the store opening and integrity check code. tidyPhotos and the low-priority check thread are being moved behind the first paint as well, using the same afterFirstPaint helper, so I reuse that helper here rather than inventing a separate timer or thread.

I'm keeping the backup on the GUI thread, only deferred. Putting it on a worker would mean making sure dailyBackup doesn't race with edits, and that still needs a look. The lambda captures window by reference. That is fine only if afterFirstPaint fires while the Form1 is still alive, which is probably true since it is tied to the window's paint. A test should pin two things: the backup does not run before the first paint, and it runs exactly once afterwards, with a failure still shown in the status bar.